A subscription profile can switch off mihomo's top-level "ipv6" setting, or leave it unset. The generated core config then keeps that value, so the TUN gets no IPv6 address and the home's IPv6 connections bypass the VPN. The router's config should always have IPv6 on, so IPv6 traffic goes through the tunnel whatever the profile says. DNS answers should stay IPv4-only unless the profile's own "dns:" section asks for more.

Today PatchMihomoYAML writes a header with the managed-by comment, the mode, the external controller and a quoted secret. It adds the TUN block when the profile has none, then copies the profile, dropping only what isDroppedMihomoKey names: mode, secret, "<<", the external-controller* and external-ui* keys, and external-doh-server. A top-level "ipv6: false" passes through unchanged. mihomo gives its TUN an IPv6 address only while that switch is on, so such a profile lets IPv6 go around the VPN. I will have the header write "ipv6: true" and add a small isIPv6SwitchKey predicate, which isDroppedMihomoKey also consults, so the profile's own line is removed along with its indented lines. That avoids a duplicate key whose resolution would depend on mihomo's parser. Rewriting the profile's value in place is the other option, but it does not cover profiles that never set the key, and the drop-and-header approach already handles quoted, escaped and "? key" forms. I also raise the slack in the reserve estimate.

The header grows from four lines to five. The fuzz check that skips header lines before it looks for leftover keys therefore starts checking at line 5, and its comment has to say five lines too. The header's doc comments need the same update. Tests should cover three cases: a profile with "ipv6: false" comes out with exactly one ipv6 key, set to true; a quoted or explicit-key form is dropped; and a profile without the key still gets "ipv6: true".